The reachability check spawns the system's ping program for every host it tests. That is slow and costly when commands go out in quick succession. Where the system allows it, an IPv4 or IPv6 address should be checked in-process with an ICMP echo instead, and the ping program should stay as the fallback for host names and for systems that refuse ICMP sockets. Tests need a way to force either path.

Today pingHost (unless a test override is set) ends up in systemPing. That function refuses anything isSafeHostArgument rejects, then runs "ping -c 1 -W <seconds> -- address" through QProcess and trusts its exit status. Starting a process for each check adds delay to every waited command. That is why I want the link bench to report drop-to-wire times, and a --program switch there to compare both paths. My plan is to parse the address with QHostAddress. For an IPv4 or IPv6 literal I first try an unprivileged SOCK_DGRAM ICMP socket, which depends on net.ipv4.ping_group_range, and then a SOCK_RAW one. I only fall back to the program when neither socket opens, or when the text is a host name. The old function becomes programPing, and its program name can be overridden.

Replies have to be matched to my request by sequence number and payload. A raw socket sees every echo on the host, so there I also check the identifier and skip everything else until the timeout runs out. For IPv6 the scope id has to be carried over. In the header I add two seams: setIcmpSocketOpener, which can refuse one family or type, and setPingProgram, which points at a fake script. Tests should pin down three things. Loopback answers for each family/type pair quickly without running the fake program. When sockets are refused, the fake program runs with the expected arguments and its exit code decides the result. Unsafe texts are still refused.